In the student data entry window, pressing Tab from the student list does not move through the controls in the order a person reads them. Focus should go from the list to the buttons beneath it, then down the input fields, then down the photo's column to the total, and finally back to the list. Shift+Tab should go the same way in reverse. Keyboard users need a predictable order to enter data without the mouse.

The window's focus chain probably follows the order in which the widgets are created. That order puts the buttons, fields and photo column out of step with where they sit on screen. I want the chain set explicitly. It should run from lv1 through Cmdtambah, Cmdsimpan, Cmdhapus, Cmdcetak and Cmdtutup. Then it goes through the data fields in the order the fieldNames list already uses, then combo1, Command2, cmdfoto, Command1, lvButtons_H1 and Textjumlah, and closes back on lv1. Reusing fieldNames keeps the test tied to the same field order that the other tests in this file rely on, so I don't have to spell the fields out a second time.

The test needs a real student, added through StudentFixture, so the list has a current row. It waits for the form to become active, focuses lv1 and selects row 0. It then sends one Tab for each expected stop and records the focused widget's object name each time, or an empty string if nothing has focus, so that a dropped focus shows up as a mismatch instead of a crash. It checks the whole recorded sequence at once, which also proves the chain wraps from Textjumlah back to lv1. A single Shift+Tab from lv1 must land on Textjumlah, so the reverse direction is pinned down too. The form's own focus setup is what still needs to change. Any widget in the chain that is disabled or hidden while a student is shown would break the sequence, so I need to check that as well.